Loading a page leaves the encoding name at whatever the settings or Details last held. So a UTF-8 page, or one that declares latin1 or koi8-r, is shown in Details and written into the saved file under the wrong name, usually shift_jis. A loaded page should be named by its own encoding, using the classic decoders' name where there is one (for example UTF8, iso-8859-1, koi8-r). A page whose bytes say nothing should get the author's setting, never the previous page's encoding. The stored setting must stay what the author chose, in Details or before.

Today `MainWindowLogic::LoadPage` loads the document, compresses it, and enters the page-ready state. It never looks at what encoding the page is in. `state_.EncodeType` keeps the value read from the settings at start, or the one last chosen in Details. That value is what Details shows, what the save writes as the encoding name, and what `WriteSettings` stores under "EncodeType". So a UTF-8 page with a meta charset goes out labelled shift_jis, which is simply wrong for its bytes.

The fix has to find the encoding from the page's own bytes. That must happen after `document_.Load` succeeds but before `document_.Compress`, while the raw bytes are still there. I plan to use an encoding detector from the publish layer that returns an optional name: a name when the bytes declare or reveal an encoding, nothing when they don't. I still need to check exactly what it returns for pure ASCII and for undeclared bytes that happen to be valid UTF-8. The result should only be applied once the whole load has succeeded. A failed load, including CannotOpen, must leave the name of the page that is still usable alone.

The obvious shortcut is to overwrite `state_.EncodeType` with whatever the page declares. I reject it for two reasons. An ASCII-only page loaded after a UTF-8 one would inherit "UTF8". And `WriteSettings` would then persist the last page's encoding as the author's preference. So I keep the author's setting separately from the displayed name. It is captured lazily on the first load, because the members are filled from the settings at start and the first load is the earliest point where that is known to have happened. A Details choice updates both the displayed name and the setting. `WriteSettings` writes the setting, falling back to the displayed name if no load has happened yet. A page whose bytes tell nothing gets the setting. After each change `SetCharCodeName` has to run so the window agrees.

Several edge cases matter. A name typed in Details is arbitrary text, such as a Japanese name, and must still be written to the file in code page 932 as before. That path is untouched, but a test should pin it down. Reloading after a Details choice should give a UTF-8 page "UTF8", then give a plain page the chosen name again. Restart must bring back the setting, not the last page's encoding.

The test should load a series of pages and check the resulting names:
- a UTF-8 page with meta charset gives "UTF8";
- plain ASCII gives the shift_jis setting;
- undeclared UTF-8 gives "UTF8";
- raw shift_jis bytes give shift_jis;
- latin1 gives "iso-8859-1";
- koi8-r gives "koi8-r".

It should also confirm that Details shows "UTF8" for the UTF-8 page and that the saved .zvk file decodes to that name. After a restart the name should be back to shift_jis. Finally it should choose "日本" in Details, check that it survives loading other pages, that it is saved as the bytes 93 fa 96 7b, and that it is still there after a restart.